Our data grid has two gaps. First, a column can only show its value exactly as stored. A tee-times screen needs, for example, a time of day stored as "13:50" to show as "01:50 PM", and its cell editor should start from that same text. Second, letting the user delete a row by clicking its record selector and pressing Delete is hand-wired inside the prizes screen. Other screens, tee times among them, need the same behaviour without copying that code.

Right now DataGridModel::data turns a stored value into display text in fixed ways. A null becomes an empty string, a double is printed with 15 significant digits, and anything else goes through toString. No column can say how it wants to be shown. I'll give each column entry an optional formatter and a setColumnFormat(column, fn) call. The model checks for the formatter before its usual conversions, so the formatter also receives nulls and has to handle them. Columns without one behave as they did. setColumnFormat ignores an out-of-range column and refreshes the rows. addColumn just starts every column with no formatter.

Row deletion lives in frmPrizes today. It selects the whole row through a sectionPressed lambda on the vertical header, and its eventFilter counts selected cells against the shown columns, then calls MoveTo and Delete. I'll move this into the grid behind setRowDelete(bool) so frmPrizes only has to switch it on. The header handler also sets the current index to the pressed row, keeping the current column, so wholeRowSelected can check every column that is not hidden against currentIndex. Without that step, pressing a selector on a different row would leave the current index on the old row. setRowDelete also gives the selectors a minimum width. keyPressEvent takes Delete only when row delete is on, no cell is being edited, and a control is set. A new rowDeleted signal lets screens react afterwards. Tests should cover deleting the last remaining row, Delete doing nothing while a cell is being edited, a hidden column not blocking whole-row selection, and a formatted null.